The marker panel's drawing options (grips instead of plain lines, and solid instead of inverting marks) only show up at the next repaint. Setting the default hint does nothing until the mouse moves. Away from the marks, when there is nothing to say, a hint left over from a mark can stay up or an empty one can appear.

These options should act at once: changing a drawing option repaints, and setting the default hint updates the hint. Where there is no hint text, no hint should show. The user's own cursor and ShowHint choice must survive the panel's hovering.

Today `DrawGriff`, `DrawSolid`, `AutoScroll` and `DefaultHint` are plain public fields. `DrawMark` reads the first two when choosing XOR mode and grips, and `GetHintText` falls back to `DefaultHint`. Because they are fields, assigning one invalidates nothing, so the picture stays stale until something else repaints it. `DefaultHint` reaches the control's Hint only when `MouseMove` recomputes the hint. I will make them private members (`draw_griff_`, `draw_solid_`, `auto_scroll_`, `default_hint_`) behind getters and setters. The two drawing setters return early when the value is unchanged and call `Invalidate()` otherwise. `SetDefaultHint` also calls `SetHint`, which matches the header comment. `SetAutoScroll` only stores the value, because auto-scroll affects dragging, not the picture. The existing tests that assign `DrawGriff`, and probably other callers elsewhere in the project, need to move to the setters.

The hover logic is the bigger problem. `MouseMove` sets the hint to `GetHintText(x)` even when that text is empty, and never touches ShowHint. So with no default hint, moving off a mark leaves an empty hint switched on, and a hint already up from the mark can linger. I want the panel to switch ShowHint off and cancel any hint showing through `Application->CancelHint()` when the text is empty. When there is text, it should restore the user's own ShowHint setting.

That needs the user's ShowHint choice kept apart from the panel's, and the cursor code already does something similar. `ShowMouseCursor` remembers `shown_cursor_` and treats any difference from it as a user change, guarded by `cursor_kept_`. That comparison trick doesn't carry over to a boolean. It also misses a user who sets exactly the cursor the panel just showed. Rather than copy it, I'll use the base class's `CursorChanged` and `ShowHintChanged` virtuals, which fire only on real changes. A `users_change_` flag is cleared while the panel sets cursor and hint in a new `ShowHover`, so only outside changes update `user_cursor_` and `user_show_hint_`. `UserCursor()` then just returns `user_cursor_`, and `cursor_kept_` and `shown_cursor_` go away. Another option is overriding `CanShowHint` to refuse when the text is empty. I prefer flipping ShowHint, because it is observable through `GetShowHint` and is paired with explicitly cancelling a hint already on screen.

On ordering, `ShowHover` now runs before `TMMCustomPanel::MouseMove`, after `last_mouse_` is recorded. The base handler then sees the final cursor and hint switch. `user_show_hint_` starts false, so a panel whose user never enabled ShowHint still shows no hints over marks. Once a default hint is set, the text is never empty, so the user's switch applies everywhere. If the user turns ShowHint off while over a mark, that is their new choice and must stick after leaving and returning.

For tests, I'll add a hint test covering several cases. Over the locator with ShowHint on, the hint is "Locator". Away from the marks, ShowHint is off and no hint appears. It comes back over the mark. The user's later switch-off persists across moves. After `SetDefaultHint("Wave")`, Hint reads "Wave" at once and shows away from the marks.

A repaint test should process messages and read the last painted image. The locator pixel starts as the XOR of the background and lime. After `SetDrawSolid(true)` it becomes plain lime with no grip pixel. After `SetDrawGriff(true)` the grip pixel turns lime, all without an explicit repaint call. The existing cursor test must keep passing with the setter.